Every exported call in the USB gateway back-end begins with the same checks written out by hand: is the library initialised, were the pointers given, is the handle the single device or channel. The order of those checks is not consistent. Receive and send look at the handle before the frame pointer, while get-status does it the other way round. The lifecycle locking is also repeated in code the other gateway back-ends are moving away from.

I want every call to report failures in one consistent order: not initialised, then a missing pointer, then an unknown handle. Apart from that order, the results of each call should stay as they are today.

Right now each entry point in this file opens with its own preamble. There is an `Initialised()` test, then a null-pointer test and a handle test, in whatever order the author happened to write them. `channelReceiveMessage` and `channelSendMessage` check the handle before the frame pointer. `channelGetStatus` checks the pointer first, then zeroes `*status`, then checks the handle. `initializeLib` and `closeLib` take the lifecycle lock and test and set the state by hand. The other gateway back-ends are moving onto shared helpers in the common code: `InitializeOnce`, `CloseOnce`, `CheckCall` and `WriteLibraryVersion`. This file should use them too, so that the lock-and-flip logic and the initialised-then-pointer rule are defined in one place.

The lifecycle calls map over directly. `initializeLib` passes a callback that binds the adapter and returns `BACKEND_ERR_LIBRARY_OPEN` on failure. `InitializeOnce` marks the state initialised only when that callback returns OK, which matches today's behaviour. `closeLib` has nothing to release, so its callback just returns OK. `getLibVersion` becomes a single call to `WriteLibraryVersion`. Once nothing calls the local `Initialised()`, I can drop it.

For the channel calls, the other back-ends wrap `be::WithEntry` over a channel table. This back-end has exactly one channel, handle 0, and nothing to look up, so a table would be artificial. Instead I add a small `CheckChannel(handle, pointersGiven)`. It runs `CheckCall` and then returns `BACKEND_ERR_NO_CHANNEL` for any handle other than `kOnlyChannel`. That fixes the order as initialised, then pointer, then handle. Using it in receive and send is where the visible change lies: a null frame together with a bad handle now reports `BACKEND_ERR_NULL_POINTER` instead of `BACKEND_ERR_NO_CHANNEL`. `channelOpen` has to keep its device test ahead of the channel test. So it calls `CheckCall` first, then compares the device, then calls `CheckChannel` on the channel and handle pointer. Initialisation gets checked twice there, which is harmless. The catch is that in `channelOpen` a null `handle` with a bad channel now also gives the null-pointer error first.

The device calls can lean on `deviceGetInfo`. It checks initialisation and the pointer, then folds "index is not 0" and "adapter gave no version text" into a single `BACKEND_ERR_NO_DEVICE`. `deviceOpen` only needs its own pointer check before passing `index` through to `deviceGetInfo`. `deviceClose` needs no preamble at all: it passes `device` and a local info struct, so uninitialised and wrong-index cases come back exactly as before. `getNumDevices` still writes 0 or 1 to `count` and returns no-device when the adapter does not answer.

`channelGetStatus` has one subtle edge. I zero `*status` whenever the pointer is non-null, before any check. Today an uninitialised call leaves the caller's value untouched; afterwards it reads 0. That seems preferable, since the output is never left stale, but it is a real difference. `channelSetParam` keeps its own order of initialised, parameter id, value and then handle, because the parameter checks come before the handle there. Only its tail gets folded into a conditional, with a comment saying that a refused bit rate is an error.

Tests should pin down the following:
- Every call returns `BACKEND_ERR_NOT_INITIALISED` before `initializeLib`.
- With a null pointer and handle 1, receive, send, get-status and `channelOpen` return the null-pointer error.
- `channelOpen` with device 1 and channel 1 still reports `BACKEND_ERR_NO_DEVICE`.
- `deviceClose(1)` and `deviceOpen(1, &d)` give no-device.
- `getNumDevices` sets `count` to 0 when the adapter's version read fails.
- `closeLib` followed by a second `closeLib` returns not-initialised.
- `initializeLib` stays initialised only when binding succeeds.